The timing benchmark only works against the simulated Bematech printer, with Bematech details built into it. It should time every simulated family through one shared path, so Bematech has to declare what that path needs from it and keep its current figures.

Today the Bematech family registration gives only a name, the model, a factory for BematechCompleta and two empty blocks. The benchmark now reads per-family data from FamiliaSimulada::DadosBench, so Bematech has to fill that block in. It needs three things. The first is the status command byte, "\x13". The second is a setup that sets ImprimindoAteMs to 0, so that print time does not count toward the timed exchanges. The third, probably for the silence group, replaces the "\x13" handler in Comandos with one that answers with SoHandshake set, so the printer acknowledges the command but sends no frame.

Both lambdas take a SimImpressora& and cast it to SimBematech&. That cast holds because the factory builds a BematechCompleta. Keeping this data in the registration, and not in the benchmark, avoids any Bematech includes there. A test run should confirm that the status and silence figures for Bematech still come out.